The compile check and the function grid each build the "Parameter N (name)" text for a bad function parameter, and each reads the parameter name without any guard. The wording should come from one place, and an unknown type or out-of-range index should not crash.

Today CheckCompileFunctions and the FunctionGrid refusal path each look up FindFunctionType and then index type->ParamNames directly. Neither checks for a null info pointer. Neither checks that the index is below ParamCount. The compile check uses FormatInt(p + 1) and the grid uses std::to_string(row_). They produce the same phrase, but it is duplicated and could drift. The loops are bounded by FunctionParamCount, which probably keeps them in range, but nothing in the label code itself guarantees it.

I'll add FunctionParamLabel(type, index) next to FunctionParamProblem, with a comment giving its format. When info is null, or the index is negative or not below ParamCount, it falls back to an empty name and drops the parenthesised part, giving just "Parameter N". Both callers then use it. The grid keeps appending " " plus the problem text.

Tests should pin down:
- "Parameter 2 (name)" for a known type,
- the bare "Parameter N" form for an unknown type and for an out-of-range index,
- the 1-based numbering from a 0-based index.